In the main menu, Escape moves the focus to the Exit button. A keyboard user then expects Return, or Enter on the numeric keypad, to press Exit: log out once on the server, end the program normally, and close the menu. Only the focus move is checked today. Both keys need to be confirmed to act this way when they arrive as real keystrokes do, so keyboard-only users can leave reliably.

The existing escapeFocusesExit test sends Escape straight to the frmMainMenu widget and checks only that cmdExit gains focus and the menu stays visible. That proves the focus move, not the key that follows. It also skips the route a real keystroke takes. The keyboard hands it to the window, and Qt passes it on to the focused control. A key sent to the widget can be caught by the menu's own key handling before the button sees it. So I want the keys delivered through menu.windowHandle(). Keypad Enter is a separate key, Qt::Key_Enter with Qt::KeypadModifier, so it needs its own row. A push button or the form may treat it differently from Key_Return. I make the test data-driven over the two keys and set the modifier only for Key_Enter.

The test should pin down the whole exit. The server gets exactly one connection, and that request contains the LOGOUT element. The seams record a single program ending with code 0. The menu is no longer visible. The connection count also catches a double logout if both the button and some form-level handler act on the same key. If either row fails, the cause is probably in frmMainMenu's key or shortcut handling. That still needs a look, and the menu code may have to change with the test.